The bad-CRC fault injection in the relay simulator's answer handling tests the same "every Nth answer" condition twice, once for Modbus TCP and once for serial, each with its own near-identical log call. It should be restructured so the cadence is decided once and the mode only picks what is done to the answer. Behaviour and log text stay exactly the same. This makes the fault path easier to read and extend.

Right now `take_answer` has an `if` that checks `bad_crc_every > 0`, the modulo on `answers_`, and `faults_.modbus_tcp` together. For TCP it rewrites the answer into a 9-byte exception reply: length bytes 4–5 become 0x00 0x03, the function code at index 7 gets its high bit set, and index 8 becomes 0x0B. That rewrite only happens when the answer has at least 8 bytes. An `else if` then repeats the cadence check and flips the last byte for the serial case. Both branches print their own `fprintf` that differs only in the trailing phrase. The duplicated condition is easy to let drift if someone later changes the cadence logic in only one place.

I'll test the cadence once in the outer `if` and branch on `modbus_tcp` inside it. The TCP rewrite and the `answer.back() ^= 0xFF` step stay as they are. Then I'll issue a single log call that picks "replaced by the gateway's exception 11" or "sent with a bad CRC" with a ternary, so stderr output is byte-for-byte the same as today. The segment scheduling after this block is untouched. A test should pin down three things for a fixed `bad_crc_every`: in TCP mode the Nth answer is the 9-byte exception frame, in serial mode only its last byte differs, and answers off the cadence pass through unchanged in both modes.